The steps that work out a hobbing chart in tests are written out twice. The ratio helper tests and the saved-files tests each open the chart page by its tab, pick hob indexing, type 20 and 25 teeth, press generate and read the table. When the chart page changes, both copies have to be fixed in step. The test for a reopened helper keeping its chart and constants is also hard to follow, because it repeats the same close, open and read sequence four times. I want one shared way to produce the chart, and that test should read as a short series of scenarios.

Right now the ratio helper test class has a private member, hobbingChartRows. It clicks the last tab of helper->pages(), clicks the hobIndex widget, types 20 into firstTeeth and 25 into lastTeeth, clicks generate and returns the row count of chartTable. SavedFilesTest::openChart does the same clicks inline, with one difference: it types 24 into the index-constant field between the tab click and the hobIndex click. Two copies of one user flow in two test files will drift. Whoever changes the chart page next will fix one copy and find out about the other only when it fails.

I'll move the flow into the shared testing helpers next to chooseEntry and the other input functions, as a free function in gearsel::testing that takes a RatioHelper reference and returns the row count. Its comment should say what it leaves out: it uses the constants as they stand. Typing K stays with the caller. The other option was a wider helper that also takes a K value. I'm not doing that, because the reopen test types K and also keeps it for the machine before generating, and a K parameter would not fit that case. The header only needs a forward declaration of gearsel::RatioHelper. The source file needs the ratio helper header plus QPushButton, QSpinBox, QTabBar, QTabWidget and QTableWidget. In the ratio helper test, QSpinBox and QTabBar are no longer used. QTabWidget is still needed because chooseFormula calls pages().setCurrentWidget. The saved-files test can drop QSpinBox, QTabBar and QTabWidget, but it keeps QPushButton for its other uses.

There is one edge case in openChart. With the shared function, K gets typed before the chart tab is clicked, not after it. That should not matter, because the constants box is reached through helper->constantsBox() and not through a page. Still, I'll confirm that the field is reachable and takes typing while the first page is showing. If it doesn't, the saved-files tests will fail early on an empty chart, so a silent pass is unlikely.

For reopenedHelperKeepsTheChartWithItsConstants, I'll fold close, open and read into one lambda, reopened. It takes a std::function for what the user does while the helper is closed, which is nothing or a chooseEntry on Mtype. It reassigns helper and returns the K text and the row count as a QStringList. Each scenario then becomes a single QCOMPARE. The sequence of events is the same as before: every machine switch still happens after a close and before the next open, and the helper is left open at the end as it was. That needs <functional>.

I plan to take the K field pointer once and read it after every reopen. That only holds if reopening brings back the same RatioHelper with the same constants box, and not a new window. I need to check that openHelper returns a kept-alive instance before I rely on it. If it doesn't, the pointer would dangle and the field has to be fetched again from the new helper.

The expectations stay as they are. After typing 24 without keeping it, the chart has 6 rows and reopening shows "24" and "6". Switching to machine 1 shows "" and "0". Keeping 30 and generating gives 6, and reopening shows "30" and "6". Going back to machine 0 shows "" and "0". The prompter has recorded exactly one save message for Y3150E. The saved-files tests should pass unchanged; their passing confirms that the shared function works for them.